Save As and Quick Save only write the nine raster and text file types. There is no way to save a crop area or the whole page as SVG or PDF, so the output loses resolution when someone enlarges it or puts it into drawing or office programs. A second problem is that saving as TXT from a scanned page or picture gives nothing useful, because there is no text layer to read. Save As and Quick Save should offer SVG and PDF after the existing types, turned the way the view is turned. When the area has no text of its own, saving as TXT should read the text from what the page draws.

Today the file type dialog is built from kFileTypeFilters, and SaveAs rejects any index outside 1 to 9. QuickSave falls back to JPEG (index 2) when the stored type is outside that range. WriteOutput renders every format as pixels, except the text type, which reads the engine's text. For TXT, WriteCropAreaText and WritePageText each repeat the same write of UTF-8 bytes through SaveWhole. When a page is a single image, that path writes an empty file and says nothing about it.

For the vector types, the dialog list should be the nine types followed by SVG and PDF. The upper bound becomes kFormatIndexPDF instead of 9, and IsVectorFormatIndex distinguishes the vector types from the rest. In WriteOutput I branch before any raster work, since a vector export has no use for a DPI or an image. The branch hands ViewCropArea to a VectorCropExporter over the PDF API. It passes the crop rect when the crop tool is on and the rect is not empty, otherwise an empty rect meaning the whole page. It also passes the adjust window's angle as quarter turns (angle / 90). The clipboard work already turns view rects into page areas through ViewCropArea, so reusing it keeps turned views consistent between copying and saving. TakeSaveAsFileName cannot use SaveAsFileName for these indices, because that function only knows the nine extensions, so vector types go through WithExtension with VectorFileTypeExtension. QuickSave needs the same choice of extension, which a small SaveExtension helper provides. SaveDocumentAs still offers only the nine types, because a vector crop makes no sense for a whole document. A remembered SaveFilterIndex above 9 therefore has to be reset to 1 there.

For recognised text, I reuse the machinery that CopyAsText now has: TextToRecognise decides whether the area lacks text of its own, and RecogniseText runs the job off the main thread and delivers the result later. In SaveAs, when k is 1 and there is text to recognise, I hand the chosen name to the deliver callback and return at once. I pull the write into a SaveText helper so the two existing writers and the new callbacks share it. The message also differs: an empty result still saves an empty file, but the status should say that no text was found rather than claim success.

QuickSave is harder, because it reserves the generated name with a placeholder file and guards against re-entry with QuickSaveBusy. During recognition the flag stays set and the placeholder stays in place. The done callback clears the flag and removes the file if the save never succeeded, which covers both cancellation and failure. A shared bool records whether the save happened. The existing success reporting (status bar and sound, each controlled by settings) becomes a lambda so the asynchronous path reports the same way.

Both SaveAs and QuickSave call CancelRecognition first, so a copy still in progress cannot deliver text over a later save. I also need to check that ViewCropArea handles the extra quarter turns correctly when the view is already rotated.

Tests should cover several cases. The filter list seen by the dialog should end with SVG and PDF. A PDF saved from a crop should have the crop's page size, with width and height swapped in a turned view. Quick Save with a stored vector type should produce the right extension. Save As TXT on a picture-only page should write the recognised words. When nothing is found, the file should be empty and the message should say so. A cancelled Quick Save should leave no placeholder file behind.